Reports can only be produced as a document that opens in a word processor. Users want a PDF of a report too: from the window through an "Export PDF" command that asks where to save it, and from a batch report request with --pdf, which places the PDF beside the report's .doc. This lets them send or archive a fixed-layout copy without another program.

The test double FakePrompts implements WindowPrompts. It answers save questions, confirmations and existing-file questions as the test set it up, and it records documents the desktop is asked to open. WindowPrompts is gaining a pure virtual ChoosePdfFile(startFolder, proposedName) so that the window's Export PDF command can ask where the PDF goes. Because the method is pure virtual, FakePrompts no longer compiles until it overrides it. The real MessageBoxPrompts needs its own file dialog, and that dialog asks before an existing file is replaced.

In the fake I follow the class's existing pattern. It records what was proposed, as folder joined with proposedName, in pdfProposed, and returns pdfFile. Left unset, pdfFile means a cancelled dialog, which matches the fake's cautious defaults, so the class comment should say that. Tests can then check two things: that the proposal is the report's name with ".pdf" in the report's folder, and that a cancel writes no PDF. I keep the two values separate so a test can check the proposal even when the dialog is cancelled.